The bar chart can only be zoomed by dragging a rectangle or by a fixed percentage about the centre, and there is no way to read a bar's exact value short of guessing from the axis. Users want two things. The mouse wheel should zoom in and out about the point under the pointer, so that what they are looking at stays put. Hovering over a bar should show a tooltip naming its series, its locality on a single line, and its full value formatted with the process's number separators. Empty space should show nothing.

The model today offers zoomPercent, which narrows or widens all four axes about their centres, plus scrolling and undoZoom. Zooming about the centre is wrong for a wheel, because the point the user aims at drifts away. I want a model operation that takes the pointer's position as a fraction (0 to 1) of the horizontal and vertical ranges and scales each axis about the anchor found there. The Left and Right axes take the vertical fraction and Top and Bottom take the horizontal one. Scaling min and max by the same factor about the anchor keeps it fixed. If the widget uses factor 0.8 raised to the number of notches, a notch back is exactly the inverse. The widget needs the current plot frame to turn pixels into fractions. It gets it by painting into a scratch image with paintBarChart.

For hover, the model has to map a group position and value back to a bar. This has to match the drawing: a bar fills 0.8 of its group centred on the category, and side-by-side series share that width in their order. "Behind" series are excluded, since the bar in front is what the user sees. The edge cases are a position between groups, a category out of range, a missing or non-finite value, and a point above the bar. Negative bars hang from zero, so the base is zero clamped into the Left range. describeBar folds the label's \r and \n into single spaces and formats the value with formatFloat. A missing value gives an empty "Valor".

The widget enables mouse tracking, sets or clears the tooltip on moves when not dragging, and reports a wheel zoom through onMouseZoom. Tests should pin down barAt on each side of a group, between groups, above a bar, on a negative bar and on a missing value. They should check describeBar's text, check exact ranges after zoomAbout, and confirm in rendering that the point under the pointer stays over the same bar.